When two instances of the program work on one folder and both open the same optical-configuration file, one window saving overwrites whatever the other saved in the meantime, and that window's entries are silently lost. A save should not wipe out an entry another window wrote since this one read the file. In that case the window should write nothing, tell the user why, and show the file as it now is, so the edit can be redone and saved. Separately, a failed save's message should name the file it concerns.

Today Config::cmd4_Click writes library_.entries to filePath() unconditionally, apart from the question asked when the file was read only in part. The window holds the list it read at Form_Load. If a second window, with its own OpticalConfigLibrary, has since added an entry and saved, this window's save writes its older list over the file and the other's entry is gone. Nothing records what the file looked like when this window read it, so there is nothing to compare against.

My plan is to keep the state of the file as it was read: fileAsRead_, taken from read.state. Before saving, I compare it with opticalConfigFileState(filePath()). Locking the file across two processes, or merging the two lists, would be heavier and needs decisions I cannot make for the user. Refusing, explaining and rereading keeps things simple. To reread I pull the reading part of Form_Load out into readLibrary(), and call it from both places. That resets library_.entries, readInPart_ and fileAsRead_ together, so the next save compares against the file now shown. The message goes in a static Config::changedElsewhereText(path) so the test can compare it exactly. The dialog stays open and its result stays Rejected. I also route write failures through saveFailureText(filePath(), failure), so the message carries the path followed by " : " and the description.

Edge cases: the user's unsaved edit is thrown away by the reread. The message says so and asks them to redo it. Once reread, a second save must go through. If the reread itself fails, readLibrary already shows the failure box and an empty selection, the same as at load.

The new test twoWindowsKeepEachOthersEntries opens two Config dialogs on the same file. The second adds "Config#" and saves. The first edits entry A's box and saves. The file must be left unchanged, with exactly one OkOnly message equal to changedElsewhereText. The first window's result must be Rejected, its list must show A and Config#, and its boxes must be back to A, 1, 2. Then, with the edit made again, the save must write both entries and accept the dialog. In failedSaveKeepsDialogOpen I add a check that the last message is the path joined with the access error text.